Table layouts are tiring to write and read. Every column is a braced triple like { QStringLiteral("Count"), db::FieldType::Integer }, and every index is either a brace list with anonymous positional booleans for unique, descending and case-insensitive, or a small local helper. Each file that needs one has grown its own helper: the catalog tests, the shopping work table and others. We want one shared, compact way to declare columns and indexes. It should take plain string literals, name index options by what they mean instead of by position, and be used the same way across the server code and the tests.

Today a TableLayout is built from raw FieldDef and IndexDef initializers. In the catalog test file, every column is spelled with QStringLiteral and a db::FieldType enumerator, plus a size for strings. Indexes go through a file-local indexDef(name, fields, unique, descending, caseInsensitive) helper with three trailing bools. A call like indexDef(..., false, false, true) cannot be read without looking up the signature, and it is easy to get wrong. The server layout functions write IndexDef brace lists with the same bool order, such as { "By Property", { "Property" }, true, false, true }. The shopping work table has its own lambdas f and index, and its index lambda splits a semicolon-joined field string.

The underlying need is a single vocabulary. I'll put it in a db::layout namespace. It gets one builder per field type: autoInc, integer, floating, currency, boolean, date, dateTime, memo, blob, and string with a size. It also gets an index builder that takes a name, a list of field names and an option set. The options become a flags type, db::IndexOption, with Unique, Descending and CaseInsensitive values that combine with |. This keeps the existing IndexDef booleans as the stored form, so catalog reading, createTable and createIndex do not need to change. Only the way callers build the structs changes. I'm choosing flags over keeping the bools but giving them names. Flags make the call sites say what they mean, and the two-option case of descending plus case-insensitive reads naturally as Descending | CaseInsensitive.

The builders have to accept both plain const char* literals and QString values. The catalog tests pass odd, a QString holding quotes and a comma, as a field name and as an index field. They also pass a QStringLiteral chosen by a ternary, and QString(60, u'X') as an index name. So the name parameter probably wants to be QString, with literals converting implicitly, or an overload set that avoids ambiguity. The same goes for the field list: it must take a braced list of literals, and also { odd }. The string builder needs its size argument, and the shopping table passes a named constant there, ShoppingListTable::DescriptionSize. floating is a deliberate name, because float is a keyword. The same reason may apply to the other type names, so they need checking against macros or other identifiers in scope once `using namespace db::layout` is in effect.

Once the helpers exist, every layout definition is rewritten in terms of them. That covers the catalog tests, the server tables (program options, staff, groups, permissions, audit and onward), the shopping work table and the transaction layout. Existing helpers such as numberKey() stay as they are. Other test files with their own copies of indexDef probably need the same treatment. Each rewrite must keep exactly the same names, types, sizes and option combinations. A slip there would silently change a schema.

The semicolon split in the shopping lambda goes away, because fields are now a real list. That removes a separator that could clash with a field name.

For tests, the existing catalog tests already cover most of what matters. One reads every field type back in order with the row identifier hidden. Another reads index options per index, including the descending, case-insensitive index on the odd name. Others match index fields regardless of case and refuse unknown fields and overlong names with DbError. They should pass unchanged in intent after switching to the builders. That pins down that each builder maps to the right FieldType and size, and that each flag maps to the right IndexDef boolean.